The simulated demo rack now reports short module type names: "QM4-C" for the modulator in 1/1, "RX-S2" for the receiver in 1/3 and "OTX-1310" for the optical transmitter in 2/1. The long names "QAM4 DVB-C Modulator", "DVB-S2 Receiver" and "Optical Transmitter OTX-1310" are gone. The command-line tests still expect the long names, so they no longer match what the tool prints. Their expected output for scan, show, diag and the terminal refusal needs to follow the short names, so the suite checks real behaviour again.

The data-driven rows in this test run the command-line tool against the demo modules and compare its output lines and exit codes. Four rows carry a module type name. These are "scan", "show 1/1", "diag 1/3" and "no console", and all of them still spell out the long names. Once the demo modules report "QM4-C", "RX-S2" and "OTX-1310", each of those rows fails, even though the tool itself does nothing wrong. The metrics and link tests elsewhere are moving to the same short names, so the rename comes from the demo modules. None of the tests is at fault.

I keep the expectations as literal strings. The alternative would be to build them from whatever the fixture reports, which would survive the next rename. But literal text is the point of these rows: they fix exactly what a user sees, including the spacing between the slot, the type, the version, the status and the diagnostic bytes. So I only swap the names. Everything else in these rows stays as it is: the fault on 1/3 with exit code 1, the "1/5 -" empty slot, "12 Modules found", the serial number "SN OX-RS2-2304-01187", the channel and parameter lines of show, and the "-9\r" line traffic of the no-console case. With shorter strings some rows fit on fewer lines, so the formatter regroups them. That is purely cosmetic.

What the rows should keep pinning down is this: the tool prints the module's reported type name verbatim, in the scan listing, in the "Type" line of show, in the "Module #3 … Vers." header of diag, and inside the parentheses of the no-console refusal. The name must not be padded, cut short or replaced by a cached older name. The other rows in this test probably need no change, but I will run the whole set to confirm it.